The quality report only judges a schedule once the whole day has been played. If play stops partway, some members may have played far more than others, or some pairs may have partnered or faced each other twice while other pairs have not met at all. The report should also show how fair the schedule is at every round boundary, as if the day ended there. It should also be possible to judge a table cut off at any chosen match.

Today `computeQuality` walks rounds from `firstMatch` to `MaxMatches` and gives figures only for the finished day: spreads, partner and opponent maxima, sit-outs and runs. The header defines the shares per pair, but only at the end. I am adding an `endMatch` argument that defaults to `MaxMatches`, so existing callers keep working. The loop stops the round walk and the slot walk at that bound, and I clamp it to lie between `firstMatch` and `MaxMatches`. "Up to round r" is then `r·courts`.

For the per-boundary figures I avoid rebuilding matrices at each round. Counts only grow, so I keep a running highest partner count and highest opponent count in `pairUp`. At each held round I compare them with the rounded-up mean of the slots so far: 2 partner slots and 4 opponent slots per match, spread over N(N−1)/2 pairs. I skip this when there are no pairs, to avoid dividing by zero. The report writer needs the three new lines. A parameterized test on five members with one court should check each stop after one, two and three matches, plus the full table. At two matches, 8 opponent slots over 10 pairs round up to a mean of 1, so the repeat of m1–m3 gives an excess of 1. At three matches, 6 partner slots round up to a mean of 1, so the second m1–m2 partnership gives an excess of 1.